Every fuzz target currently has to silence the message-box output for broken inputs itself, in its own LLVMFuzzerInitialize. One target that forgets is flooded with thousands of messages and runs slowly. Silencing should happen for every target, with no step for each target to remember.

Today the fuzz helper header offers Quiet(), which installs an empty handler through SetMsgBoxHandler. Each target calls it from LLVMFuzzerInitialize, and several targets have an initializer that does nothing else. That is boilerplate that is easy to drop from a new target. Every target writes its input through WriteInput before it runs the code under test, some in LLVMFuzzerTestOneInput and one in its initializer. So WriteInput is the one shared entry point. I put a function-local static in the char* overload, initialised by calling Quiet(), and the uint8_t overload forwards to it. The static means the handler is set only on the first call, not per input, and C++ makes that first initialisation thread-safe.

Quiet() has to be declared above WriteInput, so I move it up and keep it callable. Then I delete the initializers that only called Quiet(), and drop the Quiet() call from the initializer that also writes a fixture file. A check should confirm that a target with no initializer produces no message output on a broken input.